The step in nodeFromJson that moves the legacy endpoint record out of a node's params takes more code than it needs: a lookup, a branch and a separate removal. It should read as one plain step and behave exactly as it does now.

Today nodeFromJson looks up kEndpointSetOverHttpKey in node.params with constFind. If the key is there, it copies the value into endpointSetOverHttp only when that field is still empty and the value is a string, and then removes the key. The outcome is right, but the nested branches and two lookups hide a simple idea: pull the key out and use it if it fits. Since params is probably a QJsonObject, take does both at once. It removes the key when present and returns an undefined value when absent. An undefined value fails isString, so the absent case needs no guard of its own, and I can drop the outer if.

I keep the existing behaviour. A non-string legacy value is still discarded. A top-level endpointSetOverHttp still wins over the legacy one, and the key still leaves params either way. Nothing else has to change. A test should pin down four cases: a legacy string moves into endpointSetOverHttp, a top-level value wins over it, a non-string legacy value is dropped, and params never keeps the key.